The sample game's story stops at events 200 to 204. The town offers only the cave as a way into them, so the later story events and the castle scenes that follow cannot be reached or tested. I want a second way out of the town: a gate the player examines, which leads to event 209 with the black fade. The later events also need scripts. Each should show its line in the message window and wait once per cut, just as the early ones do, so the event player can be tested past event 204.

At present the sample script pack writes "TownCave", which sends "MapEvent" 2 with kSampleCaveEvent and fade 1, and "TownWell", which ends the game. It writes scripts for events 200 to 204 through a private EventScript helper in the anonymous namespace of the scripts source. That helper puts up the message window, shows the line with no page mark, adds one "@@Wait" per cut and then closes the window. The later events go in a separate unit, which is probably SampleLaterEvents, written by WriteSampleLaterEvents and AddSampleLaterEventScripts. That unit needs the same script shape, so the helper can no longer stay private.

I will move it out of the anonymous namespace and declare it in this header as SampleEventScript, and include <string> here for its signature. I prefer exposing the helper to copying it, because the exact text of every event script should stay identical. I will add kSampleGateEvent = 209 next to kSampleCaveEvent. A "TownGate" script will send "MapEvent" 2 with that event and fade 0, the black fade, where the cave uses 1. The town map needs an examine trigger at the gate, and the castle event maps c00boss1 to c00boss3 need entries too. The sound tables need further event melodies and an ending track. The header comment has to describe the gate and say that the later events follow the same script pattern.

Tests should pin down three things. TownGate must hold exactly the MapEvent call with 209 and fade 0. The town map must carry the gate trigger. Each later event script must contain as many "@@Wait" calls as it has cuts.